The settings functions are named in PascalCase: SaveSettings, LoadSettings, ResetOptions, ProgramIniFile, SettingsCaption, and others. The project's own functions otherwise use camelCase. Rename them consistently so the API reads uniformly. Every caller must be updated, including the fuzzer for the settings loader, so that it still builds and checks the save/reload round trip.

The fuzzer loads arbitrary bytes as a user's settings file and as the program's own file. It then writes a fresh scratch file, stores the loaded options with SaveSettings, and reloads them to compare. The settings header is moving to camelCase: loadSettings, saveSettings, resetOptions, programIniFile, settingsCaption. The old PascalCase name will no longer exist, so the fuzzer has to call vesk::saveSettings. I also change the header comment that names the function, so the comment doesn't point at something that is gone. The fuzzer's behaviour does not change.

Other callers need the same change: the console runner, the Qt and gtest tests, and MainWindow. MainWindow has its own saveSettings member, so inside it an unqualified call would resolve to the member. There I qualify the call as vesk::saveSettings rather than choosing a different name. Any other remaining uses of the old names, such as LoadSettings, still need a grep. No new test is needed; the existing round-trip checks pin it down once everything compiles.